The test suites should compile together in one combined build, but they currently clash. Several test files define file-local helpers under the same generic names. This custom-presentation suite has a window-showing fixture with such a name. Every suite needs to build side by side without changing what any test checks.

This file defines a small fixture, `Shown`, in an anonymous namespace inside `slate::ui`. It builds a 400×300 `Window`, sets a fresh `ViewController` as root and makes the window key and visible. Both custom-presentation tests use it, and `TableRig` holds one as a member. An anonymous namespace only isolates a name within its translation unit. When test sources are merged into one unit, another suite's fixture called `Shown` in the same namespace probably collides with this one. The duplicated `kMac`/`kPC`/`kOld` constants in the list suites run into the same problem, and those are being moved to one shared definition.

For this fixture, I give it a name tied to this suite, `CustomShown`, rather than merging it with the other suite's helper. I can't assume the two set up the same window size and root, so forcing a shared definition could quietly change another test's setup. The rename has to reach every use: the struct and its constructor, both `TEST` bodies, and the `TableRig` member. Nothing about the tests' behaviour changes. The check is that the combined build compiles and these tests still pass as before.